The dive slate prints every stop time as mm:ss. That is wrong for plans that round their stops to whole minutes. A diver reading the slate underwater expects "3 min", not "2:41" or a sub-minute fraction. Until now the slate has had no way to follow the plan's rounding.

Stop times should be printable in whole minutes, rounded up, when the plan rounds its stops. This should hold for every run-time table on the page: the main dive, bailout and contingencies. Run times and non-stop rows stay as they are, and the default behaviour must not change for existing callers.

Today `runTable` builds each row from depth, a stop column, run time and gas. The stop column is `clock(l.duration)` for stops and "-" otherwise. Run time is always `clock(l.runTime)`. `planSlatePages` calls `runTable` for the main dive's lines and for each bailout's lines. It also calls `addContingencyTables`, which calls `runTable` once per contingency. Nothing along that path knows whether the plan rounds its stops, so every stop comes out as mm:ss.

I'll pass a `wholeMinutes` flag down through `planSlatePages`, `addContingencyTables` and `runTable`. I'll give it a default of false on the public declaration so current callers keep today's output. I could instead read the rounding setting from inside the slate code, perhaps from `dive.settings`. But the header comment frames it as "a plan that rounds its stops", and I'd rather the caller decide. That keeps the slate builder a pure formatter, and every table on the page, including bailout and contingency tables, gets the same choice. Threading the flag explicitly also means no call site can quietly forget it, since each internal `runTable` call has to name it.

The formatting goes into a small `stopText(minutes, wholeMinutes)` helper. It returns `clock(minutes)` when rounding is off, and otherwise a translatable "%1 min" with the value rounded up. The edge case is floating-point noise. A stop that is nominally 3:00 can be stored as 3.0000001 minutes, and a naive ceil would print "4 min". So I subtract half a second (1/120 of a minute) before taking `std::ceil`. Anything within half a second above a whole minute stays on that minute. Anything longer rounds up, which is the conservative direction for decompression. I format with zero decimals so the result reads "3 min", not "3.000000".

Only the stop column changes. Run times stay `clock(...)`, non-stop rows still show "-", and the gas column with its setpoint text is untouched. A whole-minute stop column next to mm:ss run times is fine. The run time is a clock the diver checks, not a duration they time. I don't need to pass the flag to `cylinderTable`, since it prints no times.

Outside this file, the header declaration needs the new parameter and default, plus a comment explaining when to set it. Whatever export or print path knows the plan's rounding setting should eventually pass it through. That caller still needs a look, and I'll leave it defaulting to false for now.

A test should build a plan with contingencies and call `planSlatePages(plan, true)`. It should check that the bottom row of the first run table still shows "-" in the stop column with its mm:ss run time and gas. It should check that a following stop row ends in " min". And it should check that the page holds the main run table, the gas plan and a run table plus gas table per contingency, so that the contingency tables really go through the flagged path.